When the program runs headless under cron, ssh or a service manager, Qt prints a warning on standard error that XDG_RUNTIME_DIR is not set. The user can do nothing about it, and it clutters output and logs. That one note should go away, and every other Qt message should stay.

At the moment main does nothing with Qt's message output, so Qt's default handler prints everything, including the note that starts "QStandardPaths: XDG_RUNTIME_DIR not set". Qt makes its own private folder and goes on, so the note is only noise. The program already limits itself to one deliberate note on standard error, the settings-location one from SaySettingsNote, so an uncontrolled Qt line stands out. Setting XDG_RUNTIME_DIR ourselves would change Qt's behaviour and pick a folder for the user. Lowering Qt's logging rules would hide too much. Instead I install a message handler as the very first thing in main, before any Qt object can warn. It drops only messages whose text begins with that prefix and hands everything else to the handler that qInstallMessageHandler returns.

Keeping that previous handler matters. Calling it for every other message keeps the default formatting, or any handler someone installed earlier. I guard against a null previous handler, though Qt probably returns its default handler rather than null. The match is on a prefix, so the note's wording after the prefix does not matter, but a change to the prefix in a future Qt release would bring the note back. A test should run with XDG_RUNTIME_DIR unset and check that stderr does not contain the note. It should also check that other warnings still come through.